When another program holds the output file open in a way that shares write and delete access, the check before writing lets it through. The run then fails only at its very end, when the rename over the file is refused as a plain access denial. Such a hold should be caught up front for every sharing mode. Programs that open the file only briefly should still be waited for. The message should say plainly that the file is open in another program and should be closed.

Today `replace_file` retries `MoveFileExW` only while it fails with a sharing or lock violation, sleeping a fixed pause between tries. But when the holder shares deletion, and probably under wine in general, the rename fails with ERROR_ACCESS_DENIED instead. So the rename is never retried and the error is reported as a generic failure. The check done before writing opens the old file with full sharing, so it succeeds even while a program holds the file sharing write and delete.

I'll add `held_open`: it opens the file with no sharing, and a sharing violation then means someone holds it. The rename maps an access denial to a sharing violation when `final` or `temp` is held. A read-only file or a real permission failure still reports access denied. I'm making the pause a parameter, with `pause_for_sharing` as the real one, so a test can release the hold during the pause and check that exactly one pause happens. Callers need updating. The tests should cover all three sharing modes being refused before writing, and the new message text.